The stamp source builds the path to the user's User.ini on its own, from the access services' user folder. Other code also locates that per-user file. The stamp reader should take the location from the one shared place, so that all readers agree on where User.ini lives.

Right now stampSourceFor joins access.makOrdner() and the literal "User.ini" with QDir, then hands the result to readStampSource. That puts a second copy of the User.ini location rule into this file. If the rule changes, or if an empty makOrdner needs special handling, this copy can quietly drift from the other readers. The same kind of cleanup is happening around it: the duplicated withCode helpers are being pulled out into a shared header, and the test's hand-written FakeAccess is being replaced by a shared FakeAccessServices. So I'll have it call FrameUserSettings::userIniPath(access) instead.

With that, the QDir include is no longer needed. The direct AccessServices include can go too, provided the FrameUserSettings header or StampSource.h already brings that type in. That still needs checking, because the signature still uses AccessServices. I should also confirm that userIniPath builds the same path as the old join, including when makOrdner is empty, so existing stamp reads don't move. A test should pin down that stampSourceFor, given a fake access with a known folder, reads the User.ini at exactly that folder's path.